Inside a fallback or parallel group, the rule typing carries over the values from before the group. It also carries values from one block into the next and from an earlier condition. The plan compiler, by contrast, compiles each block as its own chain starting from no value. As a result, conditions first in a block, or in a body that starts from the block's value, are typed over the wrong field. The typing should match the plan.

Today the handler's value flow (typing, valueAtMark, valueBeforeCondition, namedBeforeCondition, afterJump, goesOnAt) runs straight through a block group. handleFallbackBegin and handleBlockNext reset the fields but not the flow. handleControlStatement only falls back to typing over nothing when making the rule throws, and only when currentBlockRules is empty. So a JumpIf deeper in a body that still holds the block's start value tests valueField(), which is a field the block was handed or one an earlier condition read. That is wrong. I'll save the whole flow state when the group begins, reset it at each block start, and restore it in endBlockGroup. After that, the group itself counts as one statement that gives its value. The check becomes a state test: in a group, reading all fields, reachable, and the flow is at its start.

canonicalValue moves out of followValues' lambda so the restore can use it too. A test should cover an If as the first statement of a second block after an earlier block's condition. It should also cover a Then/Else body at block start, and check that typing continues after the group from the group's output.